When deleting a folder fails, the error message calls the target a "file", e.g. "Failed to delete "x" file", even when it is a directory. Users need the message to say "folder" when a folder was being deleted, so the error describes what actually failed.

DeleteFolder passes the application path to Platform::DeletePath and, on a nonzero error, builds a FileError whose text always ends in " file". The fault and the system reason come from the error code, so they are fine. Only the noun is wrong. The function can probably be handed either kind of path, so I won't hard-code "folder". Instead I'll check what the path is. I'll do the check with FileExistsOnDisk and IsRegularFileOnDisk before the delete, because once DeletePath partly or fully succeeds the path may be gone and can no longer be inspected.

A path that exists and is not a regular file is reported as a folder. Anything else still says "file", and that includes a path that doesn't exist. The check costs up to two extra stats on every call with a non-empty path, which is fine. I'll keep the FaultOf and SystemReason arguments as they are. A test should make deleting a directory fail and check that the message ends in "folder", and do the same for a regular file and check that it still says "file".